Two tests in the KeyedHash test file are hard to read and run past the column limit we use elsewhere. The case table in BelowReducesTheExpandedBytes is aligned by hand and mixes `fromU64(~0ULL)` in among `pow2`-based bounds. PermuteMatchesReferenceOnEveryPath packs a three-way nested conditional and a random draw into one long line. I want both tidied to match the formatting clean-up going on in neighbouring test files, without weakening what they check.

In BelowReducesTheExpandedBytes, the table pairs each bound with the number of bytes `expand` should draw: the bound's byte length plus 32. The entries sit on three hand-aligned lines, and one of them, `BigInt::fromU64(~0ULL)` with 40, breaks the pattern of its neighbours, which are written as `pow2(64)`, `pow2(64) + one()` and so on. I will rewrite that entry as `pow2(64) - one()`. It is the same value, 2^64 − 1, eight bytes, so the expected 40 does not change. It now reads as the boundary just below `pow2(64)`, whose expected count is 41. I will reflow the table into the usual brace-indented layout so every line fits.

In PermuteMatchesReferenceOnEveryPath, `value` comes from a nested ternary. It picks zero, `size - one()`, or a random 128-bit number reduced modulo `size`, all on one overlong line. I will pull the random draw into its own `random` variable and keep a short ternary. One side effect matters: `rng()` is now called on every iteration, not only when k is 2 or 3, so the random values the test reaches will shift. That is acceptable here. The expected result always comes from `referencePermute` on the same inputs, so correctness does not depend on which random values are drawn. The draw cannot divide by zero either, because every size in the list is positive. The zero and top-of-range cases are still checked for every size.

Neither edit changes what `permute`, `permuteArbitrary` or `expand` are held to. The tests should still pin down the byte counts at each length boundary and agreement with the reference on every path.